Marking a file goes through the job's temporary working folder and the source's folder by path name, from running FFmpeg and ExifTool to putting the result in place. If that folder, or the one holding the source, is renamed or replaced while the tools run, the result can be taken from, or written to, the wrong place. Marking should only ever put out the file our tools wrote in our own working folder. It should refuse the job if that folder was moved away. A new marked copy beside the source should never be more readable than the source.

Today `write_marks` builds a full path with `work.file(...)` and passes that string everywhere. `copy_into_mp4` and `write_into` run it through `check_arg_path` and hand it to FFmpeg and ExifTool. The result is then checked with `platform::file_info(..., no_follow)` or `is_plain_file`. `put_result_in_place` moves it out with path-based calls: `copy_permissions`, `reserve_output_name`, `claim_new_file`, `put_in_place`, and `platform::remove_file` on the source. Each of these looks the name up again. Nothing ties the file the tools wrote to the folder we created, or the final move to the folder the source was in. If the working folder is swapped between steps, a different file can leave it.

The work folder now keeps open handles to its parent and to itself, so I can build on those instead of on strings. The tools should run with that held folder as their working directory, through `.folder = &work.held()` on the FFmpeg command line and the extra argument to `run_exiftool` and `read_marks`. They then get our own relative names from `work.tool_file(name)`. `check_arg_path` no longer applies to those names; it stays for the source path, which still comes from outside. `tool_file` also records the name and rejects CR/LF, because a name becomes one line of ExifTool's argument file. The extension comes from the source, so that check matters. It can fail, so `write_marks` has to handle an error before any tool runs.

After each tool, I want to check the result through the held folder. `work.holds_result(name)` should replace `is_plain_file`, and `work.held().info(name)` should replace `file_info` for the size check on the remux. Before anything leaves, `work.check_in_place()` confirms the folder still sits under its parent with its name. If someone moved it away while the tools ran, the job fails and nothing comes out of it. I considered repeating the path checks right before the move, but a later lookup by name has the same gap. Asking the held handle is the only check that is about the folder we actually wrote in.

`put_result_in_place` then works between two held folders: `from` is the work folder, and `folder` is the source's folder from `work.source_folder()`. Targets become names inside that folder. The source is deleted as `folder.remove_file(source_name)`, so the old `delete_source` helper becomes a local lambda over those handles. The remux-overwrite path we report is rebuilt with `platform::join_path(request.folder, ...)`, the plain overwrite returns `request.source` as before, and the other two cases return what `reserve_output_name` gives. For overwrite-with-rename, the result takes the source's bits exactly. For a plain new copy, I add `take_permissions` with `Permissions::new_copy` so the copy is never more readable than the source. Before, that path set no permissions at all. Remux-overwrite still claims `stem.mp4` exclusively, now with `create_exclusive`, and removes the claim through the folder if the move fails.

Other callers need matching changes. `mark_one` passes `source->folder` and `source->stem` to `in_work_folder`, and the callback takes a mutable `WorkFolder&` because `tool_file` records names. Errors go through `tool_step_failure`. I still need to check exactly what that maps, probably a tool that the program ended. The unmark path and transcoding should move to the same held-folder form, and the old `remux` work step appears to be gone.

Tests should cover several cases. Replacing the working folder during a tool run makes the job fail with no output and the source untouched. A result that is a link instead of a file is refused. A new marked copy gets permissions no wider than the source's. Overwrite-with-rename keeps the source's bits exactly. An extension with a newline is rejected before ExifTool runs. Remux-overwrite leaves no `stem.mp4` behind when the move fails. Finally, the returned final paths still name the expected files in the source's folder.